Enlarged pictures drawn on an image take far longer than they should. A band is usually made of broad areas of colour with only a few distinct rows. Yet every enlarged picture goes through Qt's general smooth drawing, which does full work for every output pixel. When the painter targets an image and the drawing is not rotated, this should be much cheaper. The output must stay visually the same as Qt's smooth scaling, within a couple of levels per channel, at any device pixel ratio and on translated painters.

Today `QtPagePainter::Picture` wraps the requested rows of the canvas in a `QImage`. When the painter is not `OnImage()`, it copies that image. It then turns on `SmoothPixmapTransform` and calls `drawImage` into the logical rectangle. Qt's smoothing has no idea that most source rows repeat, so an enlarged band costs as much as an arbitrary photograph.

I want a separate path for when we paint `OnImage()` and the device transform is a pure scale or translation (`type() <= TxScale`). I map the rectangle through `deviceTransform()` so device pixel ratio and translation are both included, then take the covered device pixels. A new scaler in its own header resamples the rows straight into a `thread_local` buffer at that pixel size, exploiting repeated rows. To copy the result pixel for pixel, I set the world transform temporarily to the translation to `out.left, out.top` composed with the inverse of the remaining device-over-world transform. This places image pixels exactly on device pixels, and the save/restore keeps the caller's state intact. If the scaler produces nothing, the function returns without drawing. Rotated, sheared, or non-image targets keep the old Qt path, because a pixel-aligned copy makes no sense there.

The scaler header and its implementation still need writing, and it has to reproduce Qt's sampling closely. The test should compare our output with Qt's own smooth `drawImage` over the whole image and allow at most 2 levels per channel. It should cover a band with few distinct rows and a ramp where every row is distinct, fractional positions, ratios 1, 1.5 and 2, a row subrange, a shrunk case, and a translated painter.